Opening a large route file freezes the window while it is read and calculated. The user sees no progress and cannot back out. I want a large file to open with visible progress and a way to cancel. Cancelling should leave the current route and the recent-file list exactly as they were. Until the open finishes, other code needs a way to tell that a file is being opened.

Today DocumentCommands::Open runs the save prompt and then calls m_app.document.Open with a size callback that asks about an unusually large route. That call reads the file, asks, adopts the route and recalculates it, all in one step on the window's thread, so nothing repaints and nothing can be stopped. RouteDocument now offers the open in steps: ReadToOpen and CalculateToOpen touch no document, and Adopt takes the result in. So I'm giving DocumentCommands a private ReadAndAdopt that does the steps behind a progress dialog. It returns an empty optional when the user cancels or declines the size question. Open then leaves the route and the recent files alone, just as the declined path does now. The dialog appears at once when the file is over kProgressAtOnceBytes (1 MiB). If the file size cannot be read, it does not appear at once.

While the dialog waits, timers still fire, so I'm adding m_busy and Busy() so callers can hold back work that would touch the document mid-open. The header needs the document_session include for OpenResult, and also <optional>. Tests should pin down three things: cancelling keeps the route and the recent list unchanged, a declined size question returns false, and Busy() is false again after Open returns.